When the apply mode runs with administrator rights, it runs network tools even if other users can write to the tool or to its folder. It should refuse such a tool before running any command, so the network stays as it was. It should exit with status 1 and a clear Spanish message naming the tool and the writable path.

Today `apply_request` builds the plan with `plan_commands` and hands each `CommandSpec` straight to `run_command`. Nothing looks at who can change the program file or the folder that holds it. As root, that means a tool anyone can rewrite would run with full rights. If I checked each tool just before running it, a refusal partway through would leave earlier commands applied and the network half-configured. So I resolve and check every program in the plan first, in a separate pass, and only then run the commands. The resolved path is written back into `command.program`, so the command that runs is the one that was checked. The error travels through the existing `Status` path, so `apply_main` prints it and returns 1 like any other failure.

The test in the `ApplyMain` suite should cover two cases: a world-writable tool file and a world-writable tool folder. It uses `FakeTool` and adds `others_write` to the file or its folder. It expects status 1 and the exact message, "no se ejecuta <tool> con derechos de administrador: otros usuarios pueden escribir en <path>". It also expects that the tool recorded no calls. The check only applies as root, so the test skips when `geteuid()` is not 0, which needs `unistd.h`.